The table benchmarks time writing every table to text and reading it back, but not the rewrite of each table from its in-memory array, which a window's save, a rename or an import performs. That rewrite now also has to keep stored values that are wider than their record (as files of an earlier version hold them) on the matching rows. Matching costs time, and with thousands of examinations sharing keys it could grow noticeably. We want this path timed for a full year group, both with and without such wide values, and checked that repeated rewrites leave the tables unchanged.

The benchmark file builds a full year group and times two things. The first is writing all nine tables, the table part of every save and automatic backup. The second is reading them back, which covers the text, the copy into the tables by column name and the rebuild of every array. Nothing in it exercises the other direction, where each file's Data.FromArray turns its array back into its table. The table base now remembers stored values wider than their column keeps before the whole-array rewrite, then puts them back on the rows whose key matches. For keys shared by several rows, as the examinations share theirs, it picks the remembered row that agrees most. That is the part I want a number for.

I add one benchmark with an argument. With 0, it rewrites the plain full year group. With 1, it first overwrites a column in three tables with text stored directly as a value: every student's Fach1 becomes "MATHE" plus a three-digit number, and every course's Kursleiter and every examination's Lehrer1 become "SCHMIDT" plus three digits. These values are probably wider than the records keep. After each overwrite it calls TableIntoArray, so the arrays match the tables. The examinations matter most because their shared keys force the candidate comparison. The number repeats every 1000 rows, so many rows carry equal wide values, which makes a wrong pairing easy to miss unless the result is compared as a whole.

I considered timing the save path through writeAll, but that measures the text output this file already covers. A per-record store through the single-key path would not show the cost of the whole-array rewrite either. So the loop calls FromArray on all nine files directly, in one lambda. Schienen takes only its array, and the others take the array and its count. The first rewrite runs before timing and before the reference is taken, because it may reorder the rows into the array's order. Every later rewrite must then produce byte-identical output.

After the loop I compare writeAll against the reference taken after the first rewrite. With argument 1 I also check that the first student's Fach1 still reads as eight characters. That length is "MATHE" plus three digits, so it fails if the wide value was cut down to what the record kept. If either check fails, the run is skipped with an error rather than reporting a time for wrong behaviour. The tables are freed at the end, as in the other benchmarks.

The header comment should mention that the rewrite is timed too. Registration uses Arg(0) and Arg(1) in milliseconds, like the neighbours. The expectation, as the comment says, is that the rewrite stays far below what a user notices. If the argument-1 run is much slower than argument 0, the matching in the restore step is the place to look.